A held answer in the test server sends nothing at all while it waits at its gate. A client with a read time-out then gives up on its own, which ends the hold before a slow test has finished looking at it. Held answers should be able to trickle body bytes so they stay alive, from the C++ API and from the command line.

Today PassGate counts the answer as held and then loops, polling every 10 ms. It leaves the loop only when the gate opens, the release file appears, or the server stops, and no byte goes out meanwhile. I am adding a per-gate keepAliveMs next to mAfter and mReleaseFile, defaulting to 0 so existing callers keep the old behaviour. PassGate records when the wait starts. Once keepAliveMs has passed, it sets piece to 1 and breaks, so one real body byte goes out. The send loop probably comes back to the gate for the next byte, which restarts the timer. I prefer letting genuine body bytes through over inventing filler, because the content stays correct. The release-file branch already breaks explicitly, so it cannot fall into the keep-alive check.

One edge case: each keep-alive byte uses up body, so a long hold on a short body ends by itself. The command-line tool needs a matching option, a field in Arguments, and a line in the usage text. A test should pin down three things: a client with a short read time-out survives the hold, bytes arrive about once per interval, and a keepAliveMs of 0 still sends nothing until release.